Some helpers in this X11-specific host source do not depend on X11 at all: running the message loop for a set time, reading the --at X,Y window position, and describing a window's area as x/y/width/height plus a native window handle. Because they live here, code for other platforms cannot share them. They should be available outside the X11 code, with the same behaviour and messages.

Right now this file defines runMessageLoopFor, parseWindowPosition and describeWindowArea beside the X11-specific code. That code is requireDisplay, markAsDialog and showAsDialog, and it uses Xlib and Xatom. The three helpers use only JUCE and the host's own Arguments, readPoint and HostError. runMessageLoopFor pumps runDispatchLoopUntil in steps clamped by jlimit (1, 10, …) until the deadline. parseWindowPosition returns an empty optional when "at" is absent, returns the parsed point when readPoint succeeds, and otherwise throws "--at must be X,Y in whole pixels from -10000 to 10000: " followed by the argument. describeWindowArea builds a DynamicObject and adds "window" only when the peer is non-null. I am taking all three out of this file and leaving the X11 functions alone. The plan is to move them, unchanged, into a shared source, probably one that other platform back ends also compile, rather than copying them per platform.

The callers in this file still need them, so I have to check that a declaration reaches this file through an included header. The same goes for any other caller in the project, and I still need to check where those are. The bodies must not change. A test should pin down three things. First, --at absent gives no position. Second, a bad --at throws with the same message text. Third, the area description has the same keys and leaves out "window" for a null peer. The host should also still build on a platform without X11.